The window test's snapshot check is fragile. It expects every corner of the window to show the page background (#0b0d14) within a wide tolerance. Whatever happens to land in a corner, such as a faint glow or an edge effect, can break it, and even when it passes it says little. I want the test to confirm that the page's dark background is what the window mostly shows, and also that the web view's own background, the colour visible before the page paints, is #0b0d14. The broken-call check should also compare its result reliably.

Right now the snapshot block reads the four pixels two or three pixels in from each corner. It requires each one to be within 12 of (11, 13, 20). Corners are where a glow or border is most likely to change things, so a corner is a poor sample of "the background". It would make more sense to count every pixel in shot->argb by its RGB value, masking off alpha with 0xffffff. Taking the most common colour through std::max_element over a std::map then means one stray corner cannot decide the result. The tolerance can tighten to 2, because the dominant colour should be the exact page colour, not something blended. The failure message gives the colour and its share of the pixels so a miss explains itself. This needs <map> and <algorithm>.

There is a second, separate question: whether the view is painted dark before the page draws. That cannot be read from a screenshot taken after load. So I'll ask the window directly with a new viewBackground() accessor that returns 0xAARRGGBB. The check runs through onMain, since the GTK and WebKit calls belong on the main thread, and expects exactly 0xff0b0d14. The conversion rounds each channel with v*255+0.5, so exact equality should hold as long as the view's colour is set from those bytes.

For the broken-call check, script returns an ordered_json, and comparing it to a brace-initialised Json may not behave as intended. Converting both sides to plain nlohmann::json makes the comparison a key-based object comparison. After this, the test should pin down the rejection text, the dominant colour, and the view background.